Opening a legacy .xls workbook always fails today: the reader refuses with an error 1004 saying that .xls workbooks cannot be read yet, even when the file is a perfectly good Excel 97–2003 or Excel 5/95 workbook. Scripts that load old spreadsheets need the first worksheet's cells, within the caller's row and column limits. A missing file, an unreadable file, a password-protected workbook and a damaged or non-Excel file should each produce a clear, Excel-like error naming the file, rather than a crash or a blanket refusal.

Right now `XlsReader::readFirstSheet` ignores `limits` and throws `AppError(1004, path, ...)` saying .xls workbooks cannot be read yet. Even the source field of that error is the path, not a component name. Nothing touches the file. So every .xls open fails the same way, whether the file exists, is encrypted or is fine.

The actual parsing lives in the compound-file, workbook-globals and sheet-reader classes, so this method mostly has to orchestrate and translate errors. I read the whole file into memory with `QFile`. Before reading, I distinguish a missing file (`ErrorNumbers::kFileNotFound`) from one that exists but cannot be opened (`ErrorNumbers::kFileAccess`). Anything over 1 GiB I treat as damaged up front. Record offsets are 32-bit, and slurping a huge file just to reject it would be wasteful.

Inside, I check the compound-file signature and then look for the "Workbook" stream, which means BIFF8. If it is missing I fall back to "Book", which means BIFF5. If neither exists but an "EncryptionInfo" stream does, the file is an encrypted OOXML package and should report as encrypted rather than damaged. Otherwise it is damaged. The globals parse yields the sheet list. `Worksheets(1)` semantics mean the first sheet whose type is worksheet (0), hidden or not, skipping chart and macro sheets. If there are no worksheets I take the first sheet's offset, or the end of the globals if the list is empty. Some writers store a wrong sheet offset, so if reading at the recorded offset throws `XlsFileError`, I retry once at `globals.endOffset()`. I don't retry when the offset already equals the end, because that would just repeat the same failure. I also clamp the caller's limits to BIFF's 65,536 rows and 256 columns so the sheet reader never allocates past what the format can address.

For errors, internal parsing throws `XlsFileError` with a kind. At the public boundary I map `Encrypted` to a 1004 error whose message says the file is password-protected, and every other kind to the generic "damaged or not an Excel workbook" 1004. I use "Excel.Application" as the source in all cases. I also catch `std::bad_alloc`, since absurd sizes in a corrupt file can trigger huge allocations. I prefer this over validating every size field, because the parsers may not all bound their allocations. The file-not-found and access errors are thrown before the try block, so they keep their own numbers.

One edge case is a valid compound file that isn't Excel, for example a Word document. That should come out as damaged via the missing-stream path. A truncated file should fail the signature check or the parse and also report as damaged. A workbook whose first sheet is a chart should still return the first actual worksheet. I still need to check that `CompoundFile::stream` returns empty rather than throwing for missing names, and that `XlsFileError::damaged` exists as a factory.

Tests should pin down several things. A BIFF8 and a BIFF5 sample should return the expected cells. Row and column limits above 65,536 or 256 should be clamped. A missing path should give `kFileNotFound`, and an unreadable one `kFileAccess`. An encrypted file should give the password message with 1004, and garbage bytes the damaged message. A chart-first workbook should return the worksheet. A bad BOUNDSHEET offset should recover via the end-of-globals fallback.